When a channel's clipped runs sit at a band of several rail values and there are more runs than are kept, the total is not known. Today the plot can only show an exact "N of M" count, so it would show a wrong total. The plot needs a way to say "more than these, how many unknown" and still flag that not every clipped run is marked.

Today plot_channel::clipped_runs holds the total number of clipped runs. The plot heading prints "(k of N clipped runs marked)" when that total exceeds clipped.size(). The level counting is being reworked so that each distinct value keeps its own first runs. When the rail's band spans several values, the runs at the band as a whole can no longer be totalled once more than 20 have ended. The findings side (channel_findings::clipped_runs) will report -1 for that case. The plot structure has to carry the same meaning, so I am documenting -1 on the field as "more than those given, how many not known".

I am using a sentinel rather than a separate flag so that the field stays a single count across findings and plot. The heading code needs a branch for a negative value that prints "(the first k clipped runs marked)". Zero and exact totals must keep their current behaviour. Whatever copies findings into plot_channel probably passes -1 through unchanged, but I still need to check that, and to check that no other reader treats the field as a plain count. A test should pin down the heading text for a negative value and the unchanged "k of N" text for a known total.